The menu dump lists only the top-level items of a pop-up menu, so nested sub-menus and their items (checked and radio state included) cannot be inspected. The test program's context menu should also include a sub-menu that has a radio-checked item, so nested menus get exercised.

Right now `showMenu` in the test program builds a flat context menu: an item checked as a radio item with `CheckMenuRadioItem`, and a plain item. It is shown with `TrackPopupMenu`, which uses `TPM_RETURNCMD`. Nothing in it has a sub-menu, so the dumper's handling of nested items is never exercised. The dumper is being changed to request `MIIM_SUBMENU` and to recurse into `hSubMenu` under an "items" key, stopping at a depth of 4. That needs a real fixture. So I am adding a "More" pop-up, created with `CreatePopupMenu` and appended with `MF_POPUP`. Inside it goes an "Inner" item with command id 5, marked radio-checked the same way the top-level item is.

Giving the inner item its own id and its own check state lets a test tell nesting apart from flattening. A test should open the menu and confirm that the entry named "More" has an "items" array. That array should contain "Inner" with radio and checked both true, while the existing top-level entries stay as they were. I should probably also check how a returned command of 5 is handled once `TrackPopupMenu` returns.